Screen::layers() and Device::screens() build their filtered result lists by appending one element at a time. This can reallocate the list repeatedly as it grows. These accessors may be called often, so the avoidable allocation churn is worth removing without changing what they return.

Both filtering accessors start with an empty QList and append each entry whose type bits match the mask. For Screen::layers, an entry matches on sceneMask and layerTypeMask; for Device::screens, on typeMask. Each append can trigger a reallocation and copy of the weak_ptr elements as the list grows. The size of the source container, m_layers or m_screens, is a hard upper bound on the result, so I can reserve that capacity once before the loop.

The cost is some over-allocation when the mask filters out most entries. These containers are probably small, so one slightly oversized allocation is cheaper than repeated growth. An exact count would need a second pass, and layerCount already exists for that, but a second pass costs more than it saves. Element order and the filtering conditions stay the same. A test only needs to confirm that the filtered results match before and after, including empty containers and masks that match nothing.